The VBScript benchmarks cover loops, arithmetic and string appends, but nothing measures the functions that compare, search or change the case of text by text comparison. These are StrComp, InStr, InStrRev, Replace and Split with vbTextCompare, plus UCase and LCase. A slowdown there on long strings, or one that hits only non-ASCII letters such as accented ones, would go unnoticed. I want benchmarks for these functions on long texts, plain ASCII beside accented letters, at two lengths. Their times should grow only with the length of the text. Each run should also confirm its answers are correct.

Right now the file runs VBScript programs through `runText`, which takes the program text and an item count, and it has loop benchmarks only. The last pair compares a loop that appends to a string with the same loop that does not append, and those two are expected to run in times of one order. Text-compare string functions are not exercised at all. Where they fold case differently for ASCII and for other letters, a slow path for accented characters, or cost that grows faster than the length of the text, could slip in without any benchmark showing it.

I plan to build each program from a small header. It sets `n` from `state.range(0)` and makes `a` and `b` with `String(n, ...)`: "x" and "X" for ASCII, or "é" (U+00E9) and "É" (U+00C9) for accented. After the header comes a body. One body checks `StrComp(a, b, vbTextCompare)` alone. The other covers InStr, InStrRev, Replace, Split, UCase and LCase. Every statement raises `Err.Raise 5` when its answer is wrong, so a fast but incorrect case fold fails instead of looking good. Building the programs from parameters keeps the ASCII and accented variants identical apart from the letter, and the comparison is only meaningful because of that. Running each benchmark at 100000 and 1000000 shows whether time scales linearly.

The expected answers need care. InStr searches for `b & "!"` inside `a & "!"`, so the only possible match is at position 1. InStrRev with start -1 finds `Left(b, 2)` last at n - 1. Replace turns every single letter into "yz", so the length becomes 2 * n. Split on a single letter yields n + 1 empty pieces, so UBound is n. UCase and LCase must map `a` and `b` onto each other, and that only works if case mapping handles U+00E9/U+00C9 correctly in the engine. I should probably confirm that before trusting the accented run. The search body does several passes over the text, so its absolute times will not match StrComp. What matters is the ratio between lengths and between the two alphabets.

The header is a `std::u16string`, and the program passes `.c_str()` to `runText`. That means the file needs `<string>`, and the count digits have to be widened from `std::to_string`. I am also updating the file's opening comment so it describes the new group and what its times should show. Whether `runText` reports items per iteration in a way that makes `state.range(0)` a sensible count is probably fine, but it is worth a look.

These benchmarks assert correctness and give timings. They do not fail on their own when scaling is bad, so a reader has to compare the 100000 and 1000000 rows, and the ASCII and accented rows. If the engine is changed to fold case faster, these are the numbers that should move.